The second floor is meant to be dark, but darkness must not make a room unreadable. Away from every light source the player should still be able to make out the room's floor across the whole screen, while the player's own light stays clearly the brightest area. Today nothing checks this, so a change to lighting, generation or prop placement could quietly turn distant floor near-black or flatten the player's glow. I want an automated check that renders a real second-floor frame and judges how bright the floor is far from the lights and beside the player.

The Run test suite already drives a live run through the engine's window: it builds floors, advances frames with `run_->update(kFrame)` and can draw into `*engine_->window`. Nothing in it looks at what a dark floor actually puts on screen. The requirement is perceptual: can the room be made out, and does the player's light stand out. So I will render a frame and measure pixels. Checking shader parameters or light radii would only restate the current implementation, and a retune that stays readable would break it.

Setup: for a couple of fixed seeds (3 and 11) I call `std::srand`, set `floor->floorIndex = 1`, call `generateFloor` with the player, then `roomChanged`. I assert the room name begins with "sf_" so that I know I am on the second floor's set. I move the player onto the bottom door so he starts at an edge, and I run 90 frames so lights and animations settle. Then I clear to a distinctive dark red, draw, copy the window into a texture and then into an image. An environment variable, UMBRAVALE_SHOTS, lets someone save that frame as a PNG so the judgement can be checked by eye.

Measurement: I sample every 4 px over a 1920×1080 grid. I map each sample back to world space through the camera's `centre` and `zoom` around the screen centre (960, 540), and I keep only points where `room.isWalkable(nullptr, world)` holds. That way walls, void and the clear colour do not dilute the floor average. Standing props now get footprint outlines from the prop registry, so samples on those footprints are probably excluded too; the pixels above a footprint are not. The lit sources are the player plus props named firefly, mushroom_01–03 and the two double mushrooms. I should confirm that this list matches what really emits light. "Far" means more than 450 px from every lit source. "Near" is the ring 40–100 px from the player, which skips his sprite but stays inside his glow. Luma uses the usual 0.299/0.587/0.114 weights.

Thresholds: the far average must be at least 12 out of 255, and the near average at least 1.5 times the far one. I print both per room so a failure shows how close it came.

Edge cases: a small or oddly framed room may leave little floor far from every light. Rather than pass vacuously, I assert more than 200 far samples and more than 50 near samples. The sampling grid is hardcoded to 1920×1080 while the texture is sized from `window.getSize()`. That only works if the test window has that size, which I need to verify in the fixture, otherwise `getPixel` reads out of range. `SCOPED_TRACE` with the seed keeps failures attributable. Because generation depends on `rand`, fixed seeds keep the rooms reproducible.

Other pieces: the file needs `world/Props.h` for `prop->name()` and `getPosition()`, plus `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<set>`. The test pins two things and nothing finer: the room is dimly visible everywhere, and the player's light is markedly brighter than the distant floor. Exact colours, radii and falloff stay free to change.